When the window's surface is recreated or resized, or the display loses its contents, the software (non-renderer) path clears the whole window to black and then redraws only the rectangles that changed since the last frame. Everything else stays black until it happens to change again, so after a resize or expose the picture comes back only in patches. After such an event the full picture, with the black bars around it, should be painted right away and sent to the window.

In ShowOnSurface, a `whole` flag is set when the caller passes `whole_`, or when the window surface's size or pixel format differs from what `Measure` last saw. When it is set, the code fills the entire output with black and then scales and sends only the rectangles in `changed`. That list is whatever `ScreenChanges.Take()` returned. When `whole_` is set, the caller adds `WholeSurface` first, so that case probably works. The `Measure` branch is the broken one: it sets `whole` only locally, and by then the changed list holds just the recent dirty rectangles. The fresh black fill wipes the rest of the picture and nothing redraws it.

The fix is to make a full redraw mean a full redraw inside ShowOnSurface itself. After the black fill, I replace the list with one rectangle of 0, 0, ScreenWidth, ScreenHeight. To allow that, the function takes the vector by value, and the caller drops const on `changed` and moves it in. The renderer path, in the other branch, still gets it unmoved.

I could instead have the caller re-measure the surface, but the caller would have to fetch the window surface itself, and that check already sits here. Replacing the list also avoids painting the same area twice when rectangles overlap with a whole-screen one. A test should force a surface size change with only a small dirty rectangle pending. It should then check that every pixel inside the picture area matches the mapped colour and that the bars are black.